The benchmark's one-pin change figure (remove, insert, append or edit one pin in a 100,000-pin workspace, then save) measures the change made directly on the UI thread. The pin commands no longer make changes that way: they go through the shell, which makes a change to a long list on a worker. The figure should measure what users actually get. It should also report when the change is in place, apart from the full change-and-save time, and the machine's load beside it. It should also be possible to run this figure alone, without the slow others.

Today figure 3 of the benchmark calls p.shell.setState with a lambda. The lambda copies the first workspace's assets, applies the remove, insert, append or edit, and writes the record back, all synchronously on the UI thread. Then it awaits saveWorkspaces. The replaceAndSave path behind the pin commands now awaits changeAndSelectWorkspace instead. For a record with at least kPinsChangedOnAWorker pins, that method runs the change on the worker pool and puts the result in place only if the record is unchanged meanwhile. So the figure times a path that users no longer take. The UI-thread processor time it reports is probably overstated against the real commands.

I'll switch the timed section to wait(p.shell.changeAndSelectWorkspace(...)) with the id of the first workspace. That keeps the measurement on the same entry point as the pin commands, rather than trying to imitate the worker dispatch inside the benchmark. Because the change now runs on another thread, the lambda must not capture the loop by reference. I'll capture by value only: the change kind, the index at, a prebuilt WorkspaceAsset for insert and append, and the edited name string. I'll build the asset and the string before the timer starts, so that building them is not counted.

The call returns a bool. If it is false, either the record has gone or the shell has been destroyed. Nothing meaningful is measured then, so I'll return 2, as the benchmark already does when a save fails. The record is taken from the workspace with the index 0, and the index at falls between 500 and 99,499 (rng() % 99000 + 500), inside a 100,000-pin list. The worker path should apply, assuming kPinsChangedOnAWorker is no higher than that; I should check the constant. The shell retries when the record changes meanwhile. Nothing else touches the state during the wait, so each run should call the change once.

The wall time up to the end of the save stays the main figure and the basis of the ratio against the one-row preference write, so the target of 3x at most keeps its meaning. I'll add changeMs, taken right after the change is in place. It shows how much of the wall time the change takes apart from the write. Work on the worker competes with the rest of the machine, so the heading will print loadAverage() and QThread::idealThreadCount(). I'll check that loadAverage is a helper this file already has, or add it. I'll also check that QThread is included.

For iteration, I'll add a --changes-only flag alongside --reload-only. It skips figures 1 and 2 (their guard becomes !reloadOnly && !changesOnly) and figure 4 (bigPins > 0 && !changesOnly). I'll update the argument comment at the top. I'll leave the figure 3 guard as it is for now. Running --reload-only together with --changes-only would then skip figure 4, and whether figure 3 still runs depends on that guard; that pairing isn't meaningful anyway.

The correctness of the worker path belongs in the shell store tests, not here. A test should block the change on the worker, then rename the record or remove it meanwhile. It should check that a rename causes the change to be made a second time, so the new name is kept. It should check that a removal returns false and leaves the selection alone. Separately, a copy of a record whose counts are known should carry over photo and issue counts equal to the counts of a freshly built record, because the benchmark's edits depend on cheap counting.